The canvas window always hands out a text entry object, even when no text is being typed, and it pulls the text and gesture headers into everyone who includes the window. Callers should be able to tell "no text is edited" from the accessor itself. The window's header should also get lighter.

Today TSandbox::Text() returns a TextEntry reference whether or not a text is being edited, and TextEditing() is a separate query. The window header includes canvas/TextEntry.h and canvas/CreationGestures.h just to make that possible. I am replacing Text() with EditedText(), which returns a pointer that is null when nothing is edited. TextEditing() then becomes a plain null check. Once that is done, the header can forward-declare TextEntry and GestureHooks instead of including their headers.

The side effect is that any file that used TextEntry through the window header loses the type. This panel test calls Item() on the result, so it now needs its own include of canvas/TextEntry.h. Its assertion that typing goes into the canvas text changes to compare against window_->EditedText()->Item(). The test should still check that exactly one text is visible and that it is the edited one. Other tests that call Text() need the same update. I should check which other files relied on the transitive includes.